When a host name resolves to several addresses, the socket keeps only one of them (IPv4 preferred) and connects to that alone. If that address refuses the connection, cannot be reached or just stays silent, the request fails, even though another address of the same host might have worked. The socket should keep every address the name service returns, in the order they are to be tried, and move on to the next whenever one fails or stays silent too long. A silent address must not use up the whole timeout of the request.

Today StartLookup handles a numeric host at once. For any other name it starts a detached std::thread that calls ResolveName into a single TSocketAddress. The answer is posted back to the application object, and a QPointer and LookupSerial check drop answers from cancelled lookups or for sockets that are gone. LookupResult returns that one Address, and Connect(address, port) opens a single connection whose outcome is OnConnected. So a dual-stack or multi-homed host is only as reachable as the one address the resolver picked.

I am changing the socket to carry a QList<TSocketAddress> end to end. The lookup goes through the shared name service (TNameResolver) instead of a thread per call. That service hands back every address together with an error code, and cancellation by ticket replaces the serial counter, so the socket no longer needs QPointer or its own thread. HostFound now takes the list and the error. A success with an empty list is reported as HostNotFound, so callers never see "found" with nothing in it. Connect takes the list, the port and a per-attempt limit in milliseconds. It keeps the remaining addresses in Untried and walks through them with TryNextAddress, OpenConnection and AttemptFailed. A single-shot AttemptTimer fires AttemptFailed(ETIMEDOUT) when an address stays silent. I chose to do the failover inside the socket rather than have the HTTP client loop over addresses, because only the socket knows which failure belongs to which attempt, and OnConnected keeps its single meaning.

The edge cases are these. The last address gets no timer of its own, since the caller's idle timeout ends it. An attemptMs of 0 means no per-address limit. An empty list must still produce an OnConnected, so LastConnectError starts at EHOSTUNREACH. Otherwise the reported error is that of the last address tried. An immediate connect failure and a later asynchronous one both have to go through the same path to the next address. On the caller side, THttpClient::LookupDone splits IdleTimeoutMs across the addresses, with at least 1 ms each, so that one silent address still leaves time for the others. Other callers of LookupResult or the old Connect signature probably need a look too.

The tests should pin down several things. LookupResult contains the expected address for numeric hosts and for names, including a name written in full-width letters that maps to plain localhost. A cancelled lookup's answer reaches nobody. A connect given a refusing address first and a listening QTcpServer second ends up connected. A connect given only failing addresses reports the last one's error.